The convolution stage's hop preparation and overlap-add now have vectorised paths, but the tests do not cover the behaviour those paths must keep. Direct-form filtering is not checked across filter lengths and block sizes. Nothing checks what happens to tiny, infinite or NaN input, or how hops are marked silent. Nothing checks what happens to queued input, pending output and the rings when the channel count changes between calls. I want tests that pin all of this down, so that later optimisation of the stage cannot quietly change its output or its bookkeeping.

The stage's helpers are being reworked for speed. Hop packing interleaves real and imaginary input into a transform slot, with an SSE2 loop for groups of four and a scalar tail. Overlap-add deinterleaves one part of the inverse transform. The scalar rules stay as they are: flush turns values that are not finite, or below 2^-54 in magnitude, into +0, and loud means above 1e-12. The SIMD path copies these rules with an exponent mask and a float version of the silence floor. Today's stage tests only cover how far hops are processed. A wrong exponent bound or an off-by-one in the floor comparison would pass unnoticed. So I want tests that drive the stage through its public surface and check exact results.

The first test covers direct form. I call setImpulse with a zero size and the direct flag, and expect it to return 0. Then I sweep filter lengths from 1 tap up to 700 and block sizes from 1 up to 1500 over 4000 samples of noise. After every add, avail(n) must equal n, because direct form has no hop latency. The collected output is checked against expectConvolution at every position. A single-tap filter, taps that are not a multiple of four, and blocks both smaller and larger than the filter all reach the scalar tails as well as the vector loops. SCOPED_TRACE names the failing combination.

The second test covers flushing and silence. A one-tap unit impulse of length 64 with size 128 gives 64-sample hops that pass straight through. I feed four hops on two channels. Hop 0 is all ±1e-13: above 2^-54, so it is not flushed, but within the floor, so the hop counts as silent and its output must be exactly zero. Hop 1 is 1e-13 on the left with a single 2e-12 sample on the right, so the whole hop is loud and both channels carry their values through. Hop 2 alternates infinity and NaN on the left; these are flushed, so only rounding from hop 1 should remain, within 1e-15. Hop 3 puts 1e-17 on the right, which is below 2^-54 and must vanish, plus a 0.5 at its first sample. The ring has a single slot, so the flag left at the end belongs to the last, loud hop, and I expect it to be 2. The vectorised floor comparison has to match the double comparison exactly, and this test exercises it on both sides of the floor.

The third test covers channel changes. I add 104 samples on one channel. avail(54) processes one hop and returns 64, which leaves 40 samples queued; I then consume 54, leaving 10 unread. Adding zero samples on two channels should give the new channel 50 unread samples, which is channel 0's 10 unread plus its 40 queued. It should also reset both ring positions to 0 and clear every input flag. Going back to one channel should drop the second channel's queue and output and leave channel 0 untouched: 10 unread and 160 bytes queued.

The tests reach into inputFlags, ringPos, input, output and nParts(). These need to stay accessible to the test. Each test releases its impulse buffer at the end, as the existing test does. The flushing test needs cmath and limits, for nanf and infinity.

Other test files are being trimmed at the same time, and one plugin tail test renders a longer stretch of silence. Those changes are separate from this stage's coverage, and I will leave them alone here.